The game tests still work out file locations by changing the process's working directory to "Files/248/" around every image and sound load, then changing back. They also set the virtual width and height by hand after choosing the virtual resolution. Loading should instead use the game's own data folder path, with no directory switching, so the tests follow how the game now finds its files.

Right now the fixture's LoadArt saves CurrentDir, calls ChangeDir("Files/248/"), runs LoadGameImages, and then restores the old directory. LoadEffect does the same dance around a bare "NNN.wav" name. LoadGameImages itself now prefixes every file with GameFolder, so the relative change of directory is redundant. Worse, it leaves two sources of truth for where the art lives. One trap is that if ASSERT_TRUE on ChangeDir fails, the early return skips restoring the directory. Dropping the switch removes that hazard too. For effects, I'll build the name with snprintf as before and pass GameFolder + name to LoadSound. The headers move as well: the asset and settings headers give way to common_media, folders and settings_table, which is probably where GameFolder, SoundEffects and Settings now live.

The manual VirtW/VirtH assignments after SetVirtualResolution(1280, 960) go too. The other callers drop them the same way, so SetVirtualResolution probably sets them itself now; that is worth confirming. I also need to check that GameFolder is already set before this fixture loads anything. The benchmark calls UseFolders("Files/") explicitly, so the test setup may need the same call. The existing ASSERT_NE checks on BallImage, PickupImage and SoundEffects[n] stay and are what pin down that the folder-based paths actually resolve.